When a new constraint file is added for a component, the project brings it in through its own copy of what the file watcher would do. That copy can drift from the watcher's rules: the family's constraint kinds, ignored files, files it already knows. The watcher itself should take in what the constraint folders now hold, so both paths agree.

Today `NewConstraintFileAdded` builds an `IfileObject` for the file. If the file manager lacks it and it exists on disk, the function calls `ImodelCommandServices::AddFileToModel` directly. Its comment admits this only imitates the watcher's scan of the constraint folders. It handles one file and ignores the watcher's filters, so the two paths can disagree. I want the model to ask the watcher to scan the whole group. This header in the model gives callers one place to request that by group number, and they need not reach into `ItimerManager` themselves. The implementation fetches the timer manager from `Imodel::GetInstance()` and calls `ScanGlobalType(group)`. When no watcher is running it does nothing.

The caller then looks the file up with `files.GetFile` as before. If the watcher declines the file, the existing `!entry` branch takes over. A test should pin down three cases: a new constraint file is picked up once, a file the watcher passes over stays out, and the call with no watcher is harmless.